When output goes to a file under a file-size limit (ulimit -f), the write that reaches the limit kills the program outright with SIGXFSZ, partway through a row. It should instead fail with EFBIG and end the program through the usual write-error path, with its own status and message. This should also hold when the file is opened for append.

Today the signals module includes output.h, and `on_stop_signal` calls `output_write_whole_lines_now` directly. The console code's `protect_output` installs the stop signals and the failure handlers. Nothing in the program touches SIGXFSZ. The reliability test hides this because its launcher sets SIGXFSZ to SIG_IGN in the child before `setrlimit(RLIMIT_FSIZE)`. In real use SIGXFSZ keeps its default action, and that kills the program. So I want the program itself to ignore SIGXFSZ at start. A write past the limit then returns EFBIG, and the existing write-error handling reports it like ENOSPC. I'm adding `ignore_file_size_signal` next to the stop signals. Process setup moves to a shared `install_process_handlers` in the start header, so both programs get it.

While I'm in here, I'm breaking the dependency of signals on output. `install_stop_signals` takes an async-signal-safe callback, keeps it in `pending_writer`, and the handler checks it for null. The handler never returns, so SA_RESTART probably does nothing, and I'm dropping it. In the test I'm removing the launcher's SIG_IGN so the program's own handling is what gets exercised. I'm also adding an append case: the file already holds another program's text, is opened with O_APPEND, and must still end with the EFBIG message.